Statement results are plain integers today. A caller has to know that 0 means done, 100 means no row, and -1 can mean no connection, an unanswered statement or a refusal without a native code. The meaning has to be read from db.lastOutcome() on the side. Callers should get one result that says directly what became of the statement. The locked-table test has to keep checking its raw INSERT and COMMIT against that result.

RunStatement now returns an int32_t. It packs done, no row, a native refusal code and -1 into one number, and whether a -1 was unknown or not sent lives in db.lastOutcome(). I am making RunStatement return a DbResult that carries the outcome (kDone, kNoRow, kDuplicate, kRefused, kUnknown, kNotSent) together with the code. Every caller changes with it: the permission query, the lookup functions and the insert helpers. I am also dropping the RunState parameter from InsertAccessBooking. That function should only report what happened, not print it.

In this test, the holder connection runs an INSERT that takes the lock and later a COMMIT that releases it, and both are asserted against 0. I keep these as checks on the code field rather than on done(). They are not moving to a new kind of check; they stay the same assertions on the same value, so the test still proves that the lock really was taken and then released. If either statement failed, the rest of the test would say nothing about lock waits. I probably should look at whether other tests compare RunStatement's result directly, because those would stop compiling the same way.